Three rough edges in the main window need fixing. A quit sent while the options, print or about window is open (the desktop's media controls can send one) leaves that window up. The program keeps running without its decoder, and the user has to close a dead dialog. A right click on the volume read-out or the volume slider opens the player's pop-up menu, although those controls should not. Files dragged onto the list can be taken as a move, after which some file managers delete their own copy. Drops should only ever copy or link.

Right now `closeOtherWindows` closes the video window and the folder search at shutdown. It does nothing about a modal window whose `exec()` loop is still running. If "終了" arrives from the toolbar, or from the desktop's controls, while `frmOpt1`, `print1` or the about box is open, the main window tears down and frees the decoder. The dialog's nested loop carries on, so the process never ends. I want shutdown to close whichever of those windows is open, so that each one's loop ends. The options and print windows are probably already held as members. The about box is built on the stack in `about_Click` and is gone once `exec()` returns, so the window needs a pointer to it, `m_frmAbout`, set before `exec()`. That pointer has to be cleared or guarded when the box goes away. That still needs a check.

The pop-up problem comes from `buildReadOuts`. There, `WA_NoMousePropagation` is set only on labels that have no member pointer. `Lbl_Vol` is stored in `m_lblVol`, so it fell through the `else` and its right clicks reach the window. The slider never had the attribute at all. I'll set the attribute explicitly on `Label16` (the "/"), on `m_lblVol` and on `m_slider`. Tying it to whether a label has a member is not the right rule.

For drops, the viewport's event filter calls `acceptProposedAction()` on DragEnter and DragMove. A Shift-drag from a file manager proposes `MoveAction`, so we accept a move, and the source may delete the file once the drop succeeds. One option is to keep accepting the proposal and ignore it when the proposal is a move. But that rejects drags that also offer copy. Instead I'll pick the action from `possibleActions()`: copy if offered, else link, else ignore. I'll set it with `setDropAction` and `accept()`. The Drop event goes through the same path, so all three events agree, and `DropFiles` runs only for an accepted Drop. Drags without URLs are still ignored.

The edge cases are these. A drag offering only a move is refused outright and adds nothing. A drag offering move and link is taken as a link. A drag offering everything while Shift is held is still taken as a copy. The about box is created fresh on each opening, so the quit has to find the current instance and not one from an earlier opening.

In the tests, the quit case loops over the three windows. A zero-delay timer fires inside the dialog's `exec()`. It records `activeModalWidget()`'s object name, to prove the right window was up, and sends "終了". A 3000 ms rescue timer closes any modal window still open and flags the test as hung, so a failure does not block the run. After the loop returns, "free" must appear in the fake's calls exactly once, and the main window must be hidden.

The popup test checks `Label5`, `Lbl_Vol`, `Slider1` and `lbl_title` in turn. Only `lbl_title` should emit `popupShown`. The drop test covers the four offered-action and modifier combinations. It checks the accepted action on both enter and drop, and checks the row count after each one. That count is 0 after the refused move and 1 after the later drops of the same file. That probably relies on how the adder treats a file already in the list, which I should confirm.